Tests that change the shared reporting configuration (collection host, port, secure flag, maker key, product name) each save and restore it by hand, and each does it a little differently. If a test fails partway through, the later tests can run against a configuration it left modified. Every test should find the configuration exactly as it was before, however it ends.

SettingsReportTest copies the whole CReportingConfig into m_Saved during SetUp. It then points the collection host at 127.0.0.1 on port 9 with no security. In TearDown it writes back only the host, the secure flag and the port. ModuleRegistryTest, its base, also saves and restores hMakerRoot and strMakerKey by hand. The two sets of restore code do not overlap and miss each other's fields. Any other field a test changes stays changed, and an assert that returns early skips restores done inline.

The base fixture now holds a member that captures the whole configuration on construction and puts it back on destruction. So this subclass drops m_Saved and its field-by-field restore. The only thing left in TearDown is resetting the usage report before the base TearDown runs. I move the comment so it says the base fixture handles the restore. Restoring by destructor rather than in TearDown means the configuration comes back even when SetUp fails. It still needs a check that no subclass depends on the config staying in place after the base TearDown. A test should show that host, port and secure flag return to their earlier values after SettingsReportTest finishes.